A save still goes through the separate score-store layer: it locks, reads the slots one at a time, queues a write per moved record and commits. The rest of the score code already works on one opened table file, so saves and boards open the table in different ways. A save should open the table once, read it whole, decide the rank, and put every changed slot back in a single write through that same open file. A short table should grow with zeros. A table held by another copy should still give "not saved" at once.

Today enterResult takes a ScoreStore. It calls store.lock(mayPlace), and when a placement is wanted but the lock fails it unlocks and returns NotSaved with rank 0. Otherwise checkAndPlace reads slots 1 to 29 through store.read, stopping at the first duplicate. Only when placing does it read slot 30 under the lock. planInsertion then fills a list of SlotWrite entries that point into the table or at the entry, and applyWrites sends them one by one before a final commit. That makes the store a second route to the file beside the table-file class, which boards and the rest already use. Each read and each write is its own call into the store.

I want enterResult to take the path and open the table file directly. It opens with Write access when mayPlace is set and Read otherwise. A failed Write open returns NotSaved, 0 as the lock failure does now. A failed Read open is not fatal, because the old code also ignored the lock result when not placing. Then I read the whole file once and decode it into records. Any slot past the end of the decoded list becomes emptyScoreRecord(). The duplicate scan over slots 1 to 29 and the choice between Duplicate and TooLow through lastCut stay as they are. The comment about reading slot 30 under the lock still holds: the whole table, slot 30 included, is read after the Write open, while another copy may have pushed a record in since the prompt decision.

planInsertion no longer needs a list of pending writes, since nothing reaches the disk one slot at a time. It can shift records down in the table itself and drop in the entry at its rank. Every slot from the rank to 30 has then changed or may have, and nothing above the rank moved. So I encode exactly those slots into a copy of the bytes I read and write from the rank's offset to the end in one call. I keep the journaled per-slot write out of this function. The file's Write open already puts back a save that stopped half way, so a single write is the unit.

The edge cases are in the byte arithmetic. A table shorter than full is padded with zeros up to scoreTableBytes before the slots are replaced. The write then starts at the smaller of scoreSlotOffset(rank) and the current size, so the gap is filled with zeros and not left as a hole. leftJustified never truncates, so a file longer than the table keeps its tail, and the slice from that start point writes it back unchanged. When rank is 0, nothing is written at all, whether the result was too low, a duplicate, or not placed.

Other code has to follow. The submission drops its ScoreStore overload and reads slot 30 for the prompt decision through readScoreRecord. The screenshot tool and the test helper writeSlots build their bytes with encodeScoreRecord and write them through the table file: the tool fills in a zeroed full table and writes it from the start, and writeSlots zero-fills before the first slot in the same way. The store headers probably go once nothing includes them, but that needs a check.

Tests should cover a placement at rank 1, in the middle and at rank 30, each with slot 30's old record dropping out. They should cover a duplicate nickname with a higher or equal score and a result that is too low, and check that the file bytes stay untouched in both. A short or empty table should grow with zeros in front of the new slots. A longer file should keep its tail. A table write-locked by another copy should give NotSaved with rank 0 and no change. mayPlace false must never write.